Today the program picks its display backend on its own. With an X display present it goes to X11 through SDL even on a Wayland desktop. It probes a Wayland compositor only when SDL would take Wayland, and SDL crashes on a compositor without a seat. There is no way to ask for a given backend except headless. I want Wayland preferred whenever a usable compositor is named. I want X11 as the fallback, and a user-facing way to request wayland, x11 or headless by name. A named backend that is not there should be reported and refused.

Right now makeDefaultBackend returns headless when forceHeadless is set or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it asks SDL which driver it would take, reading SDL_VIDEODRIVER as a hint and treating no DISPLAY as Wayland. Only in that case, and only without WAYLAND_SOCKET, does it probe the compositor with a connection of our own. On failure it forces SDL's hint to x11 when DISPLAY exists, or returns null. The upshot is that a Wayland session with XWayland lands on X11 unless SDL_VIDEODRIVER names wayland. The probe also exists only to shield SDL, whose Wayland driver has no software surface anyway.

Since the Wayland side is becoming a native client of our own (WaylandBackend, no SDL), I can drop the SDL hint logic. Whether the compositor is usable is then just whether constructing that backend succeeds. I'll add a BackendChoice enum with Any, Wayland, X11 and Headless, plus parseBackendChoice for the exact strings "wayland", "x11" and "headless". makeBackend takes the choice. With Any, a Wayland compositor wins whenever WAYLAND_DISPLAY or WAYLAND_SOCKET names one and it works, even when DISPLAY is set. When a named compositor cannot be used, it falls back to X11 with a line on stderr, or returns null when there is no X display. An X display SDL cannot open still needs to become headless with `why` saying so, and I still have to check that path. An explicit Wayland or X11 choice returns null with the reason instead of falling back. makeDefaultBackend stays as a thin wrapper.

The gallery gains --backend, so its usage and help text need updating. Tests should pin the parser's accepted and refused strings and the Any fallback order for each combination of environment variables.